Calling startSkinEngine on a host program's own main window only skins its children when the window's class happens to be one the skin recognises as a container. A form registered under its own class gets the window itself subclassed, but nothing below it, and stopSkinEngine has nothing below it to give back. Any top-level window a program hands in should be skinned with everything beneath it, and restored the same way on stop. Host code should reach the engine through the public quillmend::skin entry points, and core should no longer depend on the layers above it.

Today startSkinEngine and stopSkinEngine live in the core engine and go straight to attachWindow and detachWindow. attachWindow decides what to do from the lowered class name. Only if isContainer matches does it walk the children with EnumChildWindows. Otherwise it falls into the push button, stateful or list-header branches, and then subclasses the window with skinWindowProc. A host form with a custom class name matches none of the container kinds, so its controls are never attached. The engine file also includes the window procedure header and the input layer's fade header. button_surfaces calls the paint layer's renderButtonFaces directly, so core compiles against the layers above it.

I want to fix the host problem and the layering in one move. For the host, I'll factor the body of attachWindow into an internal attach that takes an asContainer flag. attachWindow passes false and a new attachHostWindow passes true, so the host is treated as a container whatever its class. I'm also turning the else-if after the container walk into a plain if. The host still gets its own kind-specific setup, such as a push button's surfaces, after its children are walked. For an ordinary container class none of the kind checks should match, so that path probably behaves as before. The self-recursion guard keeps its meaning: a window already running the skin's procedure without a saved one is refused.

Stopping needs the mirror. detachWindow presumably already detaches children first for container classes. So detachHostWindow only walks the children with detachChildCallback when the host is attached (it has kProcAddr) and is not already a container, to avoid walking twice. Then it hands off to detachWindow, so the host's own window goes last. Children that were never attached should simply be passed over, but I still need to check that detachChildCallback tolerates them.

For the layering, core should not name the router or the painter. I could keep the includes and just add the host flag. But then core keeps pulling in window_proc and button_face, and the engine can't be built or reasoned about on its own. Instead, the router lends core what it needs through a small struct: the window procedure to install, and the function that draws a push button's faces. prepareEngine stores it and builds the shared images once, as the old start did. attach refuses (returns 0) if no window procedure was lent, rather than installing null. button_surfaces reads the painter through upperLayers() and skips drawing if none is set. The engine's fade include moves to a core-level fade timer header, which I still need to confirm covers what the engine uses.

startSkinEngine and stopSkinEngine then move into a router file that calls prepareEngine with skinWindowProc and renderButtonFaces before attachHostWindow. A public quillmend::skin wrapper becomes what the app form and the bench include. Every caller of the old core functions must switch; the bench's measureAttach loops and form1 are the ones I know of, and I should search for others. prepareEngine overwrites the stored layers on every call, which is harmless since the router always passes the same pair.

A test should create a top-level window of a freshly registered, unknown class with a push button and a check box inside. Start should attach both children and the host. Stop should restore every original procedure and clear kProcAddr, and a second start and stop cycle should behave identically. It should also pin down that attachWindow returns 0 before any prepareEngine call, and that stopping a host that was never started walks no children.